The benchmark harness reports a path's time as the best of a few runs, but each run starts by handing freed memory back to the system. Every run therefore faults in fresh pages, and large blocks are mapped and unmapped each time. The reported time ends up measuring the kernel's first touch of memory rather than the work, which skews comparisons against the floor. I want the time to reflect steady-state work, as in a long-running program that reuses its memory. The peak-memory figure should stay honest: growth of the resident set from what is really resident.

Right now Measure runs work() three times by default. Before each run it calls malloc_trim(0), reads VmRSS, and resets the high-water mark through detail::ResetPeak. After the run it reads VmHWM, or ru_maxrss if the reset was refused. The peak is the maximum over all runs and the time is the minimum. The trim makes the peak fair, because memory freed by an earlier run is not counted as already resident. But it also empties the heap before every timed run. glibc serves blocks above the mmap threshold with fresh mappings and returns freed memory above the trim threshold to the system. So no run ever gets warm pages, and the best-of-N time still contains page-fault cost.

I want to separate the two measurements instead of trading one off against the other. The first run carries the peak. Before it I set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 128 * 1024, the allocator's defaults, then trim, read VmRSS and reset the peak. That way large blocks come and go as they would in the program and the baseline is really resident memory. After that run I read the peak once and raise both thresholds to 1 << 30, so freed memory stays in the heap. The later runs then reuse it and their times show the work. The default becomes four runs so that at least three warm runs compete for the best time, and the file's header comment needs updating to match. I prefer this to keeping a trim-free loop and taking the max peak, because warm runs would understate the growth.

There are some edge cases. Calling mallopt with fixed thresholds probably turns off glibc's dynamic threshold adjustment, so even the first run is not quite the untouched default behaviour, though it is close. The raised thresholds persist after Measure returns. The next Measure call restores them and trims on its own first run, but any code between two calls runs with a heap that keeps memory. If ResetPeak fails, the ru_maxrss fallback is now used without subtracting a baseline, which can only overstate, as the header already says. The bench that writes an INI file and waits before reading is a separate timing artifact handled in its own main.

A test should pin down a few things. The peak should come from the first run only. The time should be the minimum across all runs. The thresholds should be back to the defaults at the start of each Measure.